The special codes set in the options (MacroCallNo and MacroCallOn) are not yet available to the interpreter when a run executes, and the call-type numbers for subprogram and macro calls have no shared home. A block that uses a special code should be able to look up the configured codes, and they should follow the options every time the options are applied.

This header declares the call and return helpers used by run control: CallRequest, ReturnFromCall, TakeModalCall, and the DisplaySuppressed check. It also covers the undo of a call whose program cannot be run. Block execution is gaining rules for M98, G65/G66 and special codes (SpecialGCode, MCodeCall, TCodeCall, SpecialMacroCall). Those rules need two things: the special codes in RunFields, and the CallType values 98 and 65 for CallFrame under a name instead of as literals. I am putting the two constants here beside the call helpers, not in the executor, because run control compares call types as well.

The options lay the special codes out as 4 rows of 10 entries, each entry having a code (MacroCallNo) and an on flag (MacroCallOn). RunFields probably stores them as flat arrays, SpecialCodes and SpecialCodeFlags, row after row, with size kSpecialCodeCount taken from run_fields.h. I am adding a static_assert so that rows times entries per row equals that count, which makes any mismatch between the layout and that count fail at compile time. CopySpecialCodes(fields, options) does the copy. It should run wherever the options are applied, and those call sites still need checking. A test should check that each entry lands at index row*10 + entry with its flag, and that the copy is redone after the options change.